The legacy data migration report reaches the UI with its keys in alphabetical order instead of the documented order (migrated_files, skipped_existing, legacy_data_present, errors). JSON handed to the front end should keep its members in the order the code builds them, so output stays predictable and matches the documentation.

Right now migrate_legacy_data_for_user builds its report as a plain json object and returns std::expected<json, std::string>. That json type keeps object keys sorted, so the order in which answer inserts migrated_files, skipped_existing, legacy_data_present and errors is lost. The header comment documents that member order. The same issue probably appears in every value that reaches AppHandle::emit. Because of that, the sensible fix is to make emit, emit_to and emit_json_event take ordered_json at the boundary, not to reorder anything on the receiving side. This function then has to return ordered_json and build its report as ordered_json::object().

The header declaration has to change to match. Callers that store the result as json, or pass it on as json, still need a look, because each conversion back to json would sort the keys again. Other report producers, such as storage listings, dev_lab, and automation payloads, probably follow the same path and need the same change. A test should serialise the report and check that the keys appear in the documented order. Another test should confirm that an invalid user id is still refused with kInvalidUserId.